The file-list mode of the updater has no end-to-end coverage. Nothing checks which names a list yields, in what order they are requested, where a run stops or which exit status it ends with. Odd lists, a failing or unchanged list download, an unreadable local list, and a file that fails partway through are all unchecked. So are conditional requests and connection reuse across a run. I want tests against a scripted server and a real web server that pin this behaviour down, so any change to how lists are parsed or runs end shows up at once.

In a list run the updater first fetches "filelist" from the remote directory given with -l, then reads it line by line and fetches each named file in turn. A name is everything before the first comma. A line is a comment only when '#' is its very first byte. Lines without a comma are skipped. None of this is tested end to end today, so I cover it with scripted requests and compare the exact sequence of paths the server saw.

The parsing cases are the heart of it. I cover an empty list, comments, two commas, CRLF ends and a last line without a line feed. Names are taken byte for byte, including spaces, '%', '?', tabs and non-UTF-8 bytes, and a duplicate name is requested twice. A leading comma gives the empty name, which asks for the directory itself. The script answers that with 302, which the run treats as no failure and goes on. The line reader works in fixed chunks, probably 255 characters plus a terminator. So a 300-character line is consumed in two reads, and a line of exactly 255 characters leaves its line feed for a read of its own. I record what the reader yields in both cases so a change there is noticed.

Stopping is next. If f3 of five files gets 404, or 304 because a local copy exists, the run ends with 12 after asking for f3. f1 and f2 are written, f4 is never requested, and no temporary files are left. If the server closes and stops listening after f2, the refused connection gives 22 and f3 is never asked for. The scripted server probably needs a way to close and stop listening after a reply and to count connections. That still needs a look in its helper. The list download itself decides the run. A 302 with an older local list reads the old names and ends 0. A 302 without a copy ends 21. A 304 or 404 for the list ends 13 and requests nothing more. A local "filelist" that is a directory opens but cannot be read, and also ends 21.

A few properties concern requests rather than names. The list and any file without a local copy go out without If-Modified-Since. A file with a copy sends its mtime as an HTTP date, and that header must not leak into the next, copyless request. A five-file run should use one connection. When the list is also named with -f, only the list is fetched.

Finally I run against a real nginx tree, skipping if it cannot start. The tree has an empty file, a name with a space, nested directories and a 3 MiB random file. The updater creates no directories, so I make them locally first. The first run must reproduce every file with mode 0600. Then the list and the "empty" file change on the server while "read me.txt" matches our copy. The second run fetches both changes, hits 304 on the unchanged file and ends 12.

I compare requested names with the "/d/" prefix stripped, marking anything else in angle brackets so stray paths stand out, and prepend "filelist" to each expected sequence. Each table case gets its own server and temporary directory, so cases cannot leak state into one another.